Menu item check states are passed around as bare ints, so any integer can be stored or compared and nothing stops a mistake. Make the on/off/mixed state a proper type throughout the menus and tests, so that misuse fails to compile and an unset item reliably reads as off.

Today KSTMenuItemState is a struct that holds the On/Off/Mixed constants plus the static set and of helpers. `set` takes an int, and `of` returns the stored property through toInt(). Callers such as markedItem and markedTitles in this file compare that int against KSTMenuItemState::On. The state is only a convention, so any int passes. An action that was never set reads as 0, and that happens to be Off only if Off is 0. I want KSTMenuItemState to become a scoped enum. The helpers then need a home of their own, so they move to a KSTMenuItemStates namespace or struct.

`set` then takes the enum and stores it with QVariant::fromValue, so the enum probably needs a metatype declaration. `of` returns Off on purpose when the property is invalid. Every call site has to be renamed to KSTMenuItemStates::of and KSTMenuItemStates::set, including the track menus and the tests. Locals that were typed int have to switch to the enum type. In this file that means only the two comparisons. Tests should check that QCOMPARE still works against KSTMenuItemState::On, which probably needs QTest to be able to print the enum. They should also check that an action never set reads as Off.